The file manager has no way to turn a WAV file on the computer into a recording on the voice recorder. Users want a File "Import Audio..." command. It should let them pick a WAV file and a speech mode (LP, SP or HQ), and then place the result in the open voice folder.

Today FileManagerFlows offers copy, erase, format, properties and playback, but nothing that imports audio. WindowSurface has no way to ask the user for a file together with a recording mode. I am adding importAudio to the flows interface and chooseAudioToImport to the surface. The surface returns an optional choice, so a cancel at either the file dialog or the mode dialog simply ends the flow. I keep that question on WindowSurface rather than calling Qt dialogs from the flows, so the flows logic stays testable.

Every implementation of these interfaces has to follow. That means the forwarder, MainWindowFlows, the real window, the NoSurface stub, and in this test file RecordingFlows and FakeSurface. FakeSurface holds the answer to hand back and records the suggested mode it was given. With that, tests can pin down several things. A cancelled choice starts no transfer. A disconnected recorder, or a recorder pane showing a folder outside A to D, gets a message. The suggested mode is the one computed from the session table for that folder.